When a run goes wrong, nothing records what happened on the serial link. That covers connecting to a network port and negotiating with it, or opening a native port. The run's trace should receive these events whatever kind of port is selected, so failures can be diagnosed.

Right now SelectPortPlatform takes only the port name, baud rate, clock and stop interruption. It builds the emulated device, an Rfc2217SerialApi from rfc2217::ClientOptions, or MakeNativeSerialApi(stop). The Trace that the caller holds never reaches any of them. The RFC 2217 client and the POSIX serial options can now take a trace pointer. So the selector needs a Trace& parameter. It should set options.trace for the network branch and pass the trace on to MakeNativeSerialApi.

To keep existing callers compiling, the header gets a default of NoTrace(), in the same way stop defaults to NoInterruption(). The trace must outlive the platform, as stop must. On Win32, MakeNativeSerialApi takes the trace but ignores it, because CreateFile opens the port for exclusive use in one step and the port classes already trace that. Every definition of MakeNativeSerialApi has to change to the new signature, and I should check that no other caller still passes only stop. A test should pick a network port name and confirm that the client receives the same Trace object the caller passed in.